The test helper for scratch files puts every file directly in the build tree under a fixed name. If two test runs happen at once, or two tests pick the same name, they read and delete each other's files and fail at random. Each holder should get its own private place that is cleaned up fully afterwards, and the build tree should stay clean.

Today TempFile builds its path as KV_BINARY_DIR plus "/test_assets_" plus the given name, and its destructor calls std::remove on that one path. Two processes running the same test compute the same path, so one can overwrite or remove the other's file mid-test. The holder can also be copied, and then two destructors remove the same file. I want each TempFile to own a fresh folder made with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and to put the named file inside it. The destructor then deletes the whole folder with std::filesystem::remove_all and the error_code overload, so a missing or half-written folder never throws in a destructor. I'll delete copying so only one holder owns a folder.

If mkdtemp fails, the folder stays empty and I flag it with EXPECT_FALSE rather than aborting the constructor. Cleanup skips the empty folder, so it never wipes a stray path. A test should pin down that two holders with the same name get different paths, and that the folder is gone after the holder goes. The hangul sample test, which also writes a fixed file in the build tree, can probably use this holder for its scratch output.